The formula calculator's fast numbers road is only checked against the general road near the nesting limit when the deepest node is a multiplication. Other innermost nodes (function calls, comparisons, variables) could behave differently at depth. The fast road should hand over what the general road refuses, whatever node lies deepest.

Today the NumbersRoadAgreesWithTheGeneralRoad test wraps only "1*2.5" in 1990 to 2002 brackets. It asserts that the fast evaluator's outcome equals the general one at each depth. That pins the depth handling for a binary product only. The numbers road probably counts depth per node kind, or passes it along separately in a function-call path, a comparison or a variable lookup. An off-by-one there would go unnoticed. A product at the bottom says nothing about whether abs, round with two arguments, iif, a comparison like 7>3, or a variable such as v8 hit the limit at the same point.

I keep the same depth range and the same outcome comparison, and loop over a set of deepest nodes. That is cheaper than a separate test per kind. The failure message names both the depth and the node so a mismatch is easy to place. If any kind disagrees, the fix belongs in the fast road's depth handling for that node, which still needs a look.